The `check_font` and `plot_images` functions are registered straight on the module object with pybind11's plain definition call. This bypasses the project's shared registration path for module functions. They should go through that common path like other bindings do, so all exposed functions are handled the same way.

Today `define_check_font` and `define_plot_images` call `m.def` directly on the `py::module_`. Each lambda captures `m` and forwards to the C++ implementation, and the pybind11 arguments and docstring are attached there. The project has a `modtree::def` helper that takes the module as its first argument. It probably exists so registrations go through one place, perhaps to record or place functions consistently. These two bindings don't use it, so whatever the helper does is skipped for them.

The fix is to swap `m.def(` for `modtree::def(m, ...)`. I keep the name, lambda, `py::arg` defaults (`"Arial.ttf"`, `10`) and docstring unchanged, so I'm assuming the helper forwards these extras unchanged. I still need to check that `modtree::def` accepts a variadic `py::arg`/docstring pack. I also need to confirm its header is already included in this file.

A test should import the module and check that `check_font` and `plot_images` can still be called with their keyword defaults. It should also check that their docstrings are intact.